The selection state for the current session still lives on the family tables object: the selected person, the box mark, the chosen marriage and its mark. This state is per run. It is not family data, so keeping it next to the persisted tables muddles what a family document actually holds. The session state is moving to its own run-state object. The child dialog tests still read and write these fields through the tables, so they no longer match the model. They need to drive and check the selection through the run state, and the behaviour they check must not change.

The child dialog fixture opens the dialog with a helper. It sets Sel_ChildKou and Sel_ChildSlot on tables(). It points Sel_Person at the child in kou(marriage).kou_kodo for the chosen slot and raises Sel_BoxMark to 1. Then it shows the dialog and calls edit_ch_data. Several tests later assert on Sel_Person and Sel_BoxMark after a commit, a move or a double-click. All of these go through tables() today. Elsewhere the main form already clears and sets Sel_Person and Sel_BoxMark through model::runState() and no longer through the tables. So a test that seeds tables().Sel_Person is seeding a field the production code no longer reads, or one that no longer exists.

The fix is to follow the move. Sel_Person and Sel_BoxMark are read and written through model::runState(), which means the test file includes model/run_state.h. Sel_ChildKou and Sel_ChildSlot stay on tables(). The other updated tests still assert tables().Sel_ChildSlot, so those two have not moved, and I leave them where they are. It would be easy to move every Sel_ field together, but that would point the tests at members the run state does not carry. Keeping the split exact is the point.

Some places need care. In the commit test, the dialog should end with Sel_Person at -1, Sel_BoxMark at 0 and Sel_ChildSlot at -1, so that one assertion block now reads from two objects. In the test where the dialog acts on the child it shows, Sel_ChildSlot is set on the tables and Sel_Person on the run state. Both must still name the second son so the test keeps proving the dialog ignores the chart selection. The parameterised move test writes the box mark from the case data. It has to land in the run state, or "moves only a selected child" tests nothing. The double-click tests check Sel_BoxMark as 1 when a parent is found and 0 when none is, and those become run-state reads.

One risk is that state lingering in the run state might leak between tests if the fixture does not reset it. The InitAllSetting test expects Sel_Person and KouNum to go back to -1 on a new family. That suggests the reset path covers the run state, but I should check that the fixture's setup goes through that path.

What the tests should pin down stays the same. A commit stores the status and comment, takes one undo snapshot, marks the data changed, clears the person, the slot and the box mark, and hides the dialog. A move happens only when a child is selected. A double-click on a person with no parent reports "この人の親情報を見つける事が出来ません" and leaves the box mark at 0. Only the place these values are read from changes.